Rendering a variants table whose rows use many different picture sizes makes memory grow, because the renderer keeps the buffers of every size it has used. The variants command currently copes with this on its own: it counts pixels rendered at new sizes, periodically throws the whole engine away, trims the heap and reloads the scene. That is costly, needs a glibc-only call, and only helps this one command. I want the renderer itself to give back the memory of a size it leaves, so the variants command can render every row with the engine it started with.

Today `Render` needs the scene path and the table only so it can reload the scene partway through a run. It works out each row's width and height, falling back to `options_.width` and `options_.height`. When the size differs from `lastWidth_`/`lastHeight_`, it adds the row's pixels to `pixelsSinceStart_`. Once that total would pass `kResizedPixelsPerEngine` (16 << 20), it calls `LoadScene` again. `LoadScene` then releases the old `CEngine`, calls `malloc_trim(0)`, resets the counters and builds a fresh engine. The root cause is OSMesa: it frees the buffers of a surface size only when its context is destroyed, so every size a context has rendered at stays allocated.

That cause now gets handled in the GL frame renderer. Offscreen jobs and tiles go through a fitting step that renews the OSMesa context whenever the size changes, and keeps it when the size stays the same. Old-size buffers therefore go away at each change, not at some threshold chosen by a caller. With that in place the whole workaround in this file is redundant. I could keep it as a safety net, but it would reload the scene for no reason and keep a non-portable `malloc_trim` plus its `<malloc.h>` include. So I drop the counters, the size bookkeeping, the reload branch and the trim. `Render` shrinks to taking the row, the output path and the interrupted flag, and the one call site in `Run` changes to match.

Inside `LoadScene`, the explicit release-and-reset before building the new engine existed for the reload path. Once that path goes, I expect `LoadScene` to run once per run, though I still need to check its callers. On a first call `engine_` is empty, so nothing is lost. The clearing of `objectIds_` and `scene_` and the `ready_ = false` reset stay, so a failed load still leaves the renderer marked not ready.

There are a few edge cases to keep straight. The reload branch was one of the places that set `interrupted` from `g_interrupted` inside `Render`. The other interrupt handling in `Render` and `Run` stays as it is, so a stop still ends the loop after the call. Rows of a single size gain nothing and lose nothing. Rows that alternate sizes now pay for a new context on each change instead of a periodic scene reload. The renderer re-applies its fixed lighting state and forgets the shadow list after a renew, which matters because a new context drops textures and display lists.

A test should render a table whose rows cycle through several sizes and check two things. First, every output is written at its own size. Second, the pictures match what one-size runs produce, which guards against state lost across a context renewal. If the harness can measure it, the test should also show that memory stays bounded over many size changes. The preview path has its own new test: it grows the preview and shrinks it again, then checks that the smaller preview still looks as it did before.